Importing a city writes the hourly file, the wind file and the city index together. A crash or power loss partway through can leave them out of step. The write should either complete or be put back, including when ZENITA next opens.

Today the session passes a FileTransaction::BeforeReplace hook to the transaction that include() builds. That hook can only stop a test just before a replacement. It cannot show what is on disk after each durable step, so it cannot show whether a half-finished import recovers. The transaction is moving to a commit journal that records each target against the database folder. On a failure it rolls the targets back, and if that restore fails, it says they will be restored when ZENITA opens again. It also syncs the target folders and calls a step callback after each one. The session header therefore needs that journal's header in place of FileTransaction.h, since FileTransaction.h is now included where it is used.

I am replacing the setter with setAfterStepForTesting, which stores a StepHook. StepHook is probably declared alongside the journal. I prefer this to keeping the old name, because the meaning changes from "before replace" to "after every step". Code that called the old setter still needs a look. A test should interrupt after each step in turn and check that reopening leaves either the old or the new set of files, never a mix.